The HTTP client cannot fetch from https origins. Its connection layer reads every byte straight from the socket, so there is no way to put an encrypted session between the socket and the reply parser. The client needs to speak TLS to https mirrors, either directly or through a proxy tunnel. Reading, buffering, refilling, the idle check and closing must all go through that session when one is present, so that HTTP parsing above it works unchanged and plain connections keep behaving exactly as they do now.

Today the Received buffer sits on a raw socket. received_read falls back to the reader callback when the buffer is empty. When the buffer holds some bytes, it copies them out and then reads more from the descriptor. received_refill calls socket_receive directly, and connection_quiet asks connection_idle whether the socket has anything waiting. None of these know about an encryption layer. I am giving Received a non-owned TLS session pointer, set once the handshake succeeds. I want every byte path to branch on that pointer at this one point. The alternative is teaching each caller about TLS.

On a TLS connection the reader callback and the descriptor must never be touched. When the buffer is empty, received_read asks the session to receive and turns any negative result into -1. When the buffer holds bytes, it takes them and then only adds what the session can hand over without waiting, through receive_now, so a partly filled read never blocks. received_refill receives into the buffer through the session. For connection_quiet, the socket can look idle while OpenSSL still holds decrypted data, or it can look busy only because of protocol records. So the session answers quiet itself, after the same checks for an empty buffer, no held error and no announced peer close.

Closing needs a close_notify before the socket goes away. I am adding received_close, which ends the session, clears the pointer and then calls connection_close. The HTTP connect code will call it. received_clear also resets the pointer so a reused buffer starts plain. Tests should cover a read split between buffered and session bytes, quiet with pending TLS data, and plain connections staying unchanged.